Today the spinner picture-name helpers use all-lowercase names (dialpicture, closeuppicture), and includes are bare file names. The codebase is moving to camelCase identifiers and directory-qualified includes, so the spinner's helpers should match. That keeps naming consistent and makes each header's location clear.

Right now this file includes "Spinner.h" by its bare name. It defines an anonymous-namespace helper, positionpicture, which builds a name from a stem and the position, zero-padding positions below 10. Two public functions sit on top of it: dialpicture uses the stem "Images\\zandolit" and closeuppicture uses "Images\\zandolic". The names are all lowercase, which clashes with the camelCase the rest of the project is adopting, such as writePicture, bareName and paintDial. The project is also moving headers into engine/, assets/, platform/ and table/ folders.

So I rename the three functions to positionPicture, dialPicture and closeupPicture and include "engine/Spinner.h". The logic and the stems stay exactly as they are, because only the names are wrong. The declarations in engine/Spinner.h need the same renames, and so do the callers, PictureSet::writeAll and the picture tests. The existing tests already check that every dial and closeup name resolves to a file of the right size. That is the right pin: the generated names must not change.